The command-line `show` output lists a file's tags: title, artist, album, year, genre, comments, track, disc and album artist. It never says whether the file carries a cover picture. Users who inspect a file from the command line cannot tell whether artwork is present, so `show` should report the cover too, including when there is none.

Today `show` prints "File:", then the tag lines ending with "Album artist: ", then a blank line. A file with artwork looks the same as one without, so the CLI gives an incomplete picture of what the tag holds. I plan to add a "Cover:" line right after "Album artist:" and before the closing blank line, so the existing order and labels stay as they are for anyone parsing the output. For a file with no picture, the line should read "Cover: none". For a file that has one, it should probably give a short description. I still need to decide what that says, perhaps the MIME type and size, and check the cover model to see what is cheap to report.

The installed-package test `CliShowsAFilesTags` builds a file with only text and comment frames, so its expected output needs the extra "Cover: none" line. The show-after-set test and any other test that compares `show` output exactly probably need the same line and should be checked. A test should pin the exact "Cover: none" text and its position before the trailing blank line.